Scanning to the left of a cursor is slow on large bases. Every link pays for a relation lookup even though most links sit inside no window and have nothing to update. The scan should skip that work for such links, so big relations stay responsive.

Right now `scannToiAGaucheCurseur`, once past the early-return branch, always calls `KELServeurDeLiens::LienForInt(relationInt(), curseur)`. Only after that does it loop over `KELServeurDeLiens::Fenetres()`, skipping any window that is `this` or that does not include the link through `siIncluLeLien`. For a link that no window includes, the loop does nothing, so the lookup is wasted. In a large base most links are like that, and their relation was already woken for the cursor when the link was in a window.

I'll take the window list once and bail out early with `std::none_of` using the same test the loop applies. This avoids the lookup in the common case and keeps the loop's behaviour unchanged otherwise. I'm not moving the lookup lazily into the loop, because the loop body needs `relation` for every window that matches. I'll check that `<algorithm>` is included. A test should show that a link outside every window triggers no relation lookup, and that links inside a window still reach each including window except themselves.